When a folder sits where the sandbox lock file should be, the host has to decide whether it may clear that folder before starting. If another file system is mounted somewhere inside the folder, even several levels down, clearing it could reach files that belong to someone else, or leave the folder half deleted. In that case the start should be refused with exit code 1 and a single line on standard error. The line names the lock path and the exact mount point. Nothing is touched, neither the mounted files nor anything else in the stray folder.

The existing refusal tests already establish the pattern that a refused start exits with code 1 and prints exactly one line. A stray folder at the lock's place is a case where the host may want to clean up, so it is probably treated as a leftover. A recursive removal of such a folder does not stop at a mount boundary on its own. A bind mount buried inside it would have its contents deleted, and those contents live outside the sandbox. I want the rule to be this: before removing anything, walk the whole folder and look for a mount point, probably by comparing device numbers of each entry with the folder's own. If one is found, refuse and name it.

I prefer refusing outright over skipping the mount and removing the rest. A partial removal leaves the user with an unclear state, and the message could not honestly say that nothing was removed. So the check has to run over the entire tree before the first unlink. The test pins this by keeping a file beside the mount, in the same folder a/b ("before"), and expecting it to still exist. It also counts the 40 files in the outside folder and expects all of them to remain. The mount sits three levels down, at a/b/c, so that only a check of the whole tree catches it, not just the top entry.

Creating a mount needs privileges, so the test uses unshare with its own mount namespace and private propagation. It tries -m first, then -rm for an unprivileged user namespace. A harmless probe bind followed by /bin/true decides which form works, and the test skips if neither does. The real run binds the outside folder at the nested path and then execs the host with --print-screen inside that namespace, so the host sees the mount.

The expected message uses the canonical sandbox path plus "/.sandbox.lock". The host's wording has to match exactly: the lock path, "is a folder, not the app's own file, and is not removed: another file system is mounted at", then the mount path and a newline. The lock-handling code still needs a look to confirm that it resolves paths the same way and reports the first mount it finds as that full path.